The deletion-guard question and the other small dialogs cannot be worked from the keyboard. Their buttons have no access keys, and the main window can probably still be clicked while a dialog waits for an answer. Users want Alt-letter shortcuts on each choice and a dialog that behaves as truly modal, so that an answer cannot be skipped or confused by input reaching the main window.

AskDeletionGuard builds its dialog with plain "Preview...", "Yes" and "No" buttons and calls Present(no). It then runs its own loop over NextEvent with HeldCloses holding back a close of the main window. Nothing stops keyboard or mouse input from reaching the main window during that loop, and no button can be reached with an Alt-letter. I plan to put an ampersand in each label: Pre&view, &Yes and &No. The letters V, Y and N do not clash with one another. The safety-net editor, the preview window and the schedule dialog get the same treatment, with their own unique letters.

For modality I add one shared RAII scope, ModalScope, and create it before HeldCloses in each loop. That is better than disabling the main window by hand in four places, because the scope can never be left on when a loop returns early. The point to check is ordering. Preview... opens ShowPreviewWindow, which nests a second scope, so leaving the inner scope must not re-enable input while the outer dialog is still open. A test should cover that nesting and the access keys, and should check that a main-window close is still held until the dialog ends.